The two benchmark programs, the commands bench and the views bench, each carry their own copy of the independent upcoming-line-count check, which works a date window out with QDate arithmetic. The copies are nearly identical but differ in signature: one takes the day count, the other uses a fixed constant. If the recurrence rules for weekly, monthly, yearly or one-time reminders ever change, the two could drift apart and the benchmarks would check different things. I want one shared definition that both benchmarks use, with the same results as today.

Right now this file defines a local expectedUpcomingLines(reminders, days). For every generated reminder and every day from kToday through kToday plus days, inclusive, it counts a match under the reminder's frequency. 'W' matches when the day difference is a multiple of 7. 'M' matches on the same day of the month. 'Y' matches on the same month and day. 'O' matches on the same two-digit year, month and day. The views bench has the same loop, but it reads its bound from kDaysChecked and takes only the reminders. Both files use the helper in their upcoming-view checks. This file also calls it a second time after menuoptions_Click, to decide whether to call handleActivation.

I'll move the function into a shared header, expected_lines.h, in the bench namespace, next to bench::Reminder. The reference date and the day count become parameters, because kToday belongs to each bench and the two benches bound the window differently. I could have exposed a global kToday from the generator instead. Passing it in keeps the helper free of hidden state. Both callers in this file pass kToday and days. The views bench passes kToday and kDaysChecked. The header probably needs QDate and the generator's Reminder type, and the build has to find it on the include path of both targets.

The logic must carry over exactly. That means the inclusive upper bound, the signed modulo on daysTo for 'W' (future-dated stored days yield negative multiples that still compare to 0), and the two-digit year comparison for 'O'. A good check is that both benches report the same expected counts as before at each size and day window, including a window of 0 days.